The code checks whether a ring-buffer position lies between two others in several places, each written its own way with different argument orders and end rules. These copies can drift apart and handle wrap or end positions differently. I want one shared, tested check used everywhere.

This file has a local helper that says whether a position lies on the ring from first to last, both ends included. It wraps past the ring's end when last is below first. Yet TrackEnd ignores it and spells out its own crossing test on endCursor, endPosition and cursor. I check that the inline expression equals the helper applied to the span from endCursor to cursor with endPosition as the position. When endCursor is at most cursor, both reduce to endCursor ≤ endPosition ≤ cursor. When cursor is below endCursor, the first clause of the old form cannot hold, and what is left is the wrapped-span test. When the two cursors are equal, only that single position counts in both. So TrackEnd can call the helper with no change in behaviour.

Rather than keep this copy, I move the helper into the shared sound header as an inline function. Other stream code can then use it in place of its own variants. The local definition here has to go, or it would clash with the header one. A test should pin down that both ends count, that wrapped spans include positions past the end and from zero, that positions outside either span are rejected, and that a one-position span holds only that position.